The workbench is always painted in Monokai's fixed colours and ignores the user's chosen editor theme. Choosing a different theme does not change the background, text or gutter colours. The workbench should use the current theme's colours and repaint whenever the theme changes.

Right now ThemeColors returns three hard-coded RGB values: background, text and gutter, all taken from Monokai. The comment says this is temporary until a theme service exists. observe() ignores its arguments, so no widget is ever told that colours have changed. Now that ThemeManager is available, each accessor can read ThemeManager::shared().currentTheme() and convert the matching colour field with toQColor(). observe() can connect ThemeManager's currentThemeChanged signal to the callback.

I am passing the caller's context object as the receiver of the connection. That way Qt removes the connection when the widget is destroyed, and the callback cannot run against a widget that is gone. I move the std::function into the lambda so each observer keeps its own copy. The accessors read the theme fresh on every call, so they never go stale. Callers that ask for colours again from inside their callback will pick up the new theme. I should check that existing callers really re-query inside that callback and do not cache the colours. A test should switch the current theme and confirm two things: each accessor returns the new colour, and the observer fires once. After the context object is deleted, the observer should no longer fire.